The six-band equaliser's follower meters never move when no modulation uses the followers at the defaults. Those modules idle, so the editor's level and input meters stay flat. A follower should keep running while one of its meters is on screen, and go back to idling when none is. That way an open editor shows live readings, and hidden pages cost the audio thread nothing.

Today QV_View_Meter::timer calls the base timer and returns at once when the meter is not visible. Otherwise it polls its ports. Nothing tells the engine that a meter is being watched, so a follower that no modulation uses stays disabled and its meter reads nothing. The editor interface is gaining showMeter, which keeps one hold per port and releases a port's previous hold when it changes. I'll call it from timer on every tick. I pass ports[0].parameter while isVisible(false) holds and null when it doesn't. That ties the hold to what is actually in sight, not just to binding, so switching pages drops the hold. Repeated calls with the same module return early. The early return for hidden meters stays, now keyed on the cached shown flag.

I guard against having no view manager or editor interface, and against an unbound port 0. Binding, unbinding, port-offset changes and the destructor all call showMeter as well. That means a control that goes away leaves no hold behind, and releaseMeterHolds clears any hold still open. The end-to-end test should pin down three things. The follower stays off while the equaliser page hides its meters. It turns on once the followers' page is revealed. The meters then move with a tone.